The opaque, untextured path of the AVX2 span shader spends too much time per group of four pixels. It clamps the shade with two compare-and-blend steps and scales each colour channel with its own 32-bit multiply and divide-by-255. On common x86 cores the 32-bit lane multiply is slow, and this loop is hot. The goal is a faster inner loop whose output matches the current one bit for bit. That includes shades that are negative, at or above 1, infinite or NaN, and partial groups at the end of a run.

Right now `ShadeRunAvx2` takes the interpolated shade for four pixels and computes `shade * 255 + 0.5`. It then runs two blends: one forces 255 where `shade >= 1` (ordered compare), and one forces 0 where `shade` is not greater than 0 (unordered compare, so NaN also becomes 0). A truncating convert produces `s8`. In the `kOpaquePlain` branch the code calls `Mul255x` three times, once per channel, against broadcast 32-bit `baseR`, `baseG` and `baseB`. Each call is `_mm_mullo_epi32` followed by `Div255x`. The results are then shifted to 16 and 8 and ORed together. That is three 32-bit lane multiplies per four pixels, plus a pair of compares and blends for the clamp.

The clamp can be written as `min(max(x, 0), 255)` on `x = shade * 255 + 0.5`, and I need to confirm it gives the same values. If shade >= 1, x >= 255.5, so the result clamps to 255 as before. If shade is in (0, 1), x lies below 255.5; the min only changes values in (255, 255.5), and those truncate to 255 either way. If shade <= 0, x <= 0.5, so the value ends up in [0, 0.5] and truncates to 0. Infinities fall out the same way. NaN is the subtle case. `_mm256_max_pd` returns its second operand when either input is NaN, so the order of operands matters: the value goes first and `zero` second, and NaN then becomes 0 just as the NGT_UQ blend made it. I'll note that in a comment so nobody swaps the operands later.

For the channel multiply, every product is at most 255 × 255 = 65025, which fits in an unsigned 16-bit lane. So `_mm_mullo_epi16` gives the exact product, and a 16-bit version of the divide-by-255 works with the same rounding as `Div255x`: add 128, add `t >> 8`, shift by 8. After adding 128 the value is at most 65153, and adding `t >> 8` keeps it below 65536, so nothing wraps. I'll pack `s8` to 16 bits with `_mm_packus_epi32` (the values are 0..255). I'll put red and green for the four pixels in one register, and blue with four zero lanes in another. That way two 16-bit multiplies replace three 32-bit ones.

To get back to pixels, `_mm_packus_epi16` of the two results gives bytes R0..R3 G0..G3 B0..B3 and four zeros. A single `_mm_shuffle_epi8` with a constant table then gathers each pixel as B, G, R, 0 in little-endian order, which is 0x00RRGGBB. The existing OR with 0xFF000000 sets alpha, and the masked stores stay unchanged. I could have kept 32-bit lanes and only used faster shifts, but the multiply is the cost, and the 16-bit bound makes narrowing exact.

I'll build the broadcast constants `baseRG`, `baseB0` and the shuffle table before the loop, next to the existing ones. The 32-bit `baseR`/`baseG`/`baseB` probably still serve the other kinds, so I'll leave them alone. The partial-group handling through `lanes` stays as it is.

A test should compare this path against a scalar reference. It should sweep every base channel value against every shade byte 0..255, and cover shades that are negative, exactly 0, just below and at 1, above 1, ±infinity and NaN. It should also use run lengths that are not multiples of four, to confirm the masked tail still writes only the passing lanes and that alpha is 0xFF.